When a device reports a stored mode index that is equal to or greater than its own mode count, the mode list silently shows some other mode, and that wrong mode can be written back to the device. This case should be treated like any other out-of-range value, so the user is warned before the device's setting gets overwritten.

Right now ShowStoredMode returns nothing. It finds the cbMode ListCombo, rebuilds its entries when the count differs from mode.count, selects the entry, and fills in the name field. BufferToControls calls it whenever decoded.storedMode is present and ignores what happens. Other cases already set state.FValueOutOfRange, such as tooManyItems and probably the per-item results, but a mode index beyond the list never does. The combo then shows a different mode without any warning, and saving later writes that mode back.

I'll have ShowStoredMode return a bool, which is the same convention the item-showing helper uses ("false when a value cannot be shown"). It returns false when mode.index is not below mode.count, and the caller raises FValueOutOfRange. I compute the check only when the cbMode control actually exists. If there is no list, nothing wrong is displayed, so it returns true. Index equal to count is the boundary case and must count as out of range. A test should decode a buffer with index equal to count and confirm the flag is set, then check that an index of count minus one leaves it clear. I still need to check how the list selects an index that is too large, and whether negative indices can occur.